The tracker can gather variables into its dynamic and permanent stores, but there is no call that actually sends a hit. An application cannot send the collected data, either on its own or together with variables it supplies for that one hit. Sending is needed, and one rule matters: when the SDK is deactivated for privacy reasons, ordinary hits must stay silent. A hit the application marks as a consent hit must still go out, flagged as a consent response, so the user's consent choice reaches the collection servers.

Today the class holds `dynamicStore_` and `permanentStore_` and can activate or deactivate itself, but nothing turns those stores into a request. I want one path that does the whole job. The plain `sendData()` forwards to `execute(nullptr)`, so a hit with and without application variables runs through the same code.

The first decision in `execute` is the deactivation gate. A deactivated tracker returns early unless the hit is a consent hit. I define a consent hit as one whose `QXAppVars` holds the consent key with any value at all, including an empty string. That is why I test `has_value()` and do not compare the value: an app that sets the key to "" still means consent. A null `appVars` never counts. Consent hits get the response key set to "Consent" in the user info, and ordinary hits carry no such key.

The debug dump merges the tracker's dynamic store with the hit's own dynamic store, so the log shows what the application sees. Building that text costs more than the hit itself, so I build it only when `isLoggable(0)` is true. `appVars->dynamicStore()` can be null, so I guard it there. In `getPostData` I pass that pointer straight to `insertStore`, which means I need to check that `insertStore` accepts a null pointer. Whether the tracker's stores or the app's store wins on a clashing key depends on how `QXPostData` handles repeated inserts, and that also needs a look.

For the time-based variables, an obvious approach is to refresh the registry and then read its store in a separate step. That leaves a window where another thread's hit can overwrite the times. I use `computeTimeChangingVariablesInto(postData)` instead, so the refresh and the copy happen together. After sending, I call `firstExecute()` on the registry and then `clearData()`. Both rely on the predefined-variable registry already existing, and the initialisation object creates it once per process, so I want its header comment to state that.

Tests should check the following:
- A deactivated tracker sends nothing for a normal hit.
- A deactivated tracker does send a consent hit whose value is empty, with the "Consent" response key.
- Active ordinary hits carry no response key.
- App variables appear in the POST body.
- `clearData()` runs after each send.
- The debug description is not built when level 0 is not loggable.